The benchmarks, tools and publishers hard-code 31 as the size of a full line, and the soak test compares reading errors against a bare 0. These numbers should come from the protocol's own definitions, so every place agrees with the addresses sensors can actually take.

This soak benchmark sizes each of its 16 lines with a literal `sensorsPerLine = 31`. It also decides a line has resumed after the replug when a reading's "error" field equals 0. The same literal 31 recurs elsewhere: in the Sparkplug benchmark, in both publishers' `defaultQueueLimit` of 31 * 3600, in the line-round and procedure benches, and in the screenshot tool's `--line` argument. The number is really the top address the address change can assign. If that range ever changes, these copies drift apart silently.

I will include codec/blocks.h and set `sensorsPerLine` to `addressMax`, with a comment saying a full line means a sensor at every assignable address. I will include codec/rtu.h and compare the error against `rtu::NoError`. Both changes should leave behaviour as it is, assuming `addressMax` is 31 and `NoError` is 0, which I should confirm. A check worth keeping is that the bench still builds a line of `addressMax` sensors and still counts a line as resumed only on error-free readings taken after the replug.